Every frame that clears the whole depth-stencil buffer pays for that clear at once, even when nothing later in the frame tests depth or stencil. Such whole-buffer clears should cost nothing when unused. Later partial clears and draws must still see exactly what Direct3D would give.

Today Device::Clear issues the depth and stencil glClear at once. A Surface tracks only stencilUniform_ and stencilValue_ for its renderbuffer. The window has no record at all of a clear still owed. I want a whole-buffer clear to be recorded and made only when a draw actually tests depth or stencil. So I am adding a small struct to each Surface, and a matching one for the window on Device::Impl. The struct holds depth and stencil flags with their values and a Merge that lets a later clear override an earlier one. PrepareDraw flushes it when ZENABLE is on, or when STENCILENABLE is on and the format has stencil. The flush clears the whole buffer with scissor off and masks opened, then marks framebuffer, raster and depth-stencil state dirty.

The pending record has to follow the depth buffer wherever it lives. MoveBackBufferOffWindow hands the window's record to autoDepth, MoveBackBufferToWindow takes it back, and CreateBackBuffer resets both. A partial clear after a pending whole clear is the tricky case: the whole clear must come first. The test should clear depth, draw without depth, partially clear half the viewport, then draw with depth, and expect the two halves to differ as Direct3D would.